Undoing an apply does not put a window back on the activity it was on beforehand. The stored undo record keeps desktop and maximize/fullscreen state but forgets the activity. A window that the apply moved to another activity therefore stays there after undo. Undo should restore the activity too.

The backend now reads an optional activity string into WindowState and sends it back in move requests. The undo record's encode, however, writes only the rect and the saved state fields, with desktop being the last. decode mirrors that, so a captured activity is lost when the record round-trips through its text form. The fix is to write "activity" into the "before" object only when it is set, in the same way desktop is handled. On decode, the record is rejected with nullopt if the key is present but not a string. That matches how a malformed desktop is rejected, and it avoids quietly dropping a bad value.

Records written earlier have no "activity" key, so they still decode and leave activity unknown. Undo then does not touch the activity for those windows. A test should round-trip a record with an activity and one without. It should also check that a non-string activity makes decode fail. Whether the undo path actually passes this state on to a move probably still needs a look.